When the office ends during start-up, for example because it asks to be started again, its pipe's socket file stays behind. The next start then probably runs into that leftover socket. Starts in the background have a related gap: only a failure of the expected kind is caught, so any other error escapes when the office is next needed or shut down. Every office that has ended should leave no socket behind, and any background failure should simply mean "start again".

In awaitPipe, when processRunning() turns false, the code calls process_.waitForExit(kShutdownWait) itself and clears pid_. That skips the step in reap() that removes OfficePipePath(pipeName_) once the process has ended. So an office that stops at start-up, including one that exits with kRestartRequested and is about to be started again, leaves its socket. I will make reap() return the exit code as a std::optional<int> and have awaitPipe use it. Then one path handles waiting, socket removal and clearing pid_, and the exit code can still be checked against kRestartRequested. The socket is removed only when waitForExit yields a code, as before. Neither the prctl nor the wait header seems needed here any longer. I will keep thread and move it below the UNO includes, but drop the other two.

In the host, connection() and shutdownOffice() each drain warming_ on their own and catch only Failure. I will move that into a single takeWarmedOffice() that catches everything, checks warmingOffice_ for null, and returns the office only if it started and is alive. Tests should check two things: after a start-up exit, including a restart request, no socket file remains; and a background start that throws something other than Failure makes connection() start the office fresh.